On Linux, each start of the core goes through pkexec running /bin/sh with the launcher script text, so the user is probably asked for an administrator password on every connect. When the Linux package installs the launcher script as a root-owned program with a polkit action of its own, starts should go through that program instead, so polkit can keep the authorization for a few minutes. Development builds without it should keep working as they do today.

Today NewLinuxLauncher hands pkexec /bin/sh, -c, the script text, then the values as positional parameters: the root-owned folder as $1, then the configuration, its digest, the stop file, this program's process id and the core's command. I plan to let the packaged launcher use a fixed installed path, kLinuxHelperPath, set from the build setting MIRAKON_LINUX_HELPER. The catch is that while polkit keeps an authorization, any program in the session may run that helper with any arguments. Unlike the script text, which the password covers, those arguments are untrusted. So the helper's folder is fixed when it is built, not passed in. It checks the process id, the stop file, the configuration, the core and the core's arguments itself. To keep the argument order the same for both paths, the script text sets S from its first argument and shifts, and the shared head then reads $1 through $4. I use the helper only when IsRootOwnedHelper says only root could have written it; otherwise the launcher falls back to the script text.

For tests I add an optional linux_helper to LauncherOptions. Nullopt means the built-in path, and empty means none. The existing launcher tests set it to empty so the result does not depend on what the machine has installed. A new test should check which path is chosen in each case. A root-owned 0755 file, or one in a sticky folder that others can write, should be used. The fallback should apply when the file or its folder can be written by group or others, is owned by a user, is a link, is a folder, or is missing. The test should also check the exact pkexec argument list for each path.